Receipt numbers are worked out in two places. NumPens locks the counter row, reads it and the highest number held, and builds NNNNN/YY in the program. The year database's numeroter_recu, which NumberReceipt calls, does the same job. SaveRecu is a leftover wrapper around that second path, and deleting a student writes the receipt counter with its own SQL.

I want a single numbering path, the one every payment already takes. The leftover entry points should go, and the rules about the counter should live in one place. Two definitions of "the next number" can drift apart and give the same number twice.

Today NumPens makes sure the compteur_recu row exists and locks it with an INSERT … ON DUPLICATE KEY UPDATE that changes nothing. It then reads dernier_numero and the highest NUMERO in RECU, parses the first five characters with sequenceOf, takes the larger of the two, refuses at 99999 and returns the next number. SaveRecu fills a ReceiptToWrite, writes it under a provisional number and hands it to NumberReceipt. So SaveRecu already numbers through the database procedure, while NumPens is a parallel reimplementation of the same rule in the program. That duplication is the problem: a rule that exists twice drifts.

I will remove NumPens and SaveRecu along with everything that served only them: sequenceOf, lockCounterRow, counterValue, lockCounter and highestSequence. The QRegularExpression and algorithm includes go too, because only sequenceOf and std::max used them. I could keep NumPens as a thin front over the procedure, but that would leave a second public door onto numbering for no caller's benefit.

The explanation that callers relied on moves into the comment on NumberReceipt. It covers the NNNNN/YY format, YY taken from the 8th and 9th characters of the year code, and the counter that remembers the numbers of deleted receipts alongside the highest number held, cancelled receipts included. Before deleting, I still need to search the project for remaining callers of NumPens or SaveRecu, tests included. I also need to confirm that numeroter_recu enforces the five-digit ceiling the program used to check, since that check leaves with NumPens.

The other writer of the counter is keepNumbersGiven on deletion. It runs its own upsert, which uses GREATEST and creates the row when missing. I will move the knowledge of the counter into one shared helper that owns the table name and a "carry past this number" operation. keepNumbersGiven then only asks for the highest five-digit number among the receipts it deletes. The REGEXP keeps provisional "~" numbers out of that. When the result is NULL, meaning no numbered receipt goes, it leaves the counter untouched and unlocked, as it does now. TakenAlongTables should take the counter's table name from the same helper. One edge case needs care: the old upsert created the row for a year from an earlier version that has no row yet. I need to check that the helper still creates it in that case rather than updating nothing.

Whatever the helper sends must still pass the write wall. A deletion may raise the counter but never lower it; only the numbering procedures move it forward. The write catalogue entries need to stay consistent with that.

For tests, I want a catalogue case showing that each door refuses what its save does not send, and that nothing gets written when it refuses. A single payment must not call valider_recus or enregistrer_versement, a group payment must not call numeroter_recu or enregistrer_paiement, and the two deletions must refuse setting the counter to 0, decrementing it, or rewriting it through ON DUPLICATE KEY. On the numbering side, tests should go through the program's one save call and check three things. Existing receipts, cancelled ones included, push the next number past them. A counter above the highest receipt wins. A deleted student's receipt numbers are not handed out again.